The image check tests cover baseline JPEGs, PNGs, truncations and headers that claim absurd sizes. They leave three cases untested. The first is progressive JPEGs, which some cameras and most web tools write. The second is files with a few damaged bytes anywhere inside them. The third is a progressive JPEG whose decoding needs more codec memory than the limits allow.

Screens call checkImage to decide what to show and decodeImage to draw it, so the two must give the same answer. I want tests that hold them to that in all three cases, and that fail clearly when they disagree.

The check-case table already has good coverage. It includes a plain JPEG, JPEGs whose frame header claims huge sides or more pixels than the data holds, and PNGs in several colour types, including interlaced. There is also a loop that cuts a JPEG and a PNG at every length and expects every prefix to fail. Every JPEG in these tests comes from jpegOf, which calls encodeJpeg with a quality. That probably yields baseline files only, so the progressive path in the decoder is never exercised. A progressive decoder has to buffer the coefficients of the whole picture before it can emit the first row. So a checker that looks only at the header, or at the first scan, can judge such a file differently from a full decode.

The first thing I need is a way to make a progressive JPEG. I don't want to widen the production encoder for a test's sake. Instead I'll write progressiveJpegOf in the test helpers. It drives libjpeg directly: jpeg_set_defaults, then jpeg_simple_progression, writes the rows into jpeg_mem_dest, and frees the buffer libjpeg allocated after copying it into Bytes. jpeglib.h needs FILE and size_t declared before it is included, so stdio.h and stddef.h are included too, and I'll leave a comment saying why. Error handling can stay at jpeg_std_error, because the input is always a well-formed picture I made.

Two table entries follow. A whole 40x30 progressive file must check as PixelSize{40, 30}. The same file cut partway through its scans must be rejected. Cutting at the middle of a later scan is the interesting spot: by then a header-only check has seen everything it wants. The cut relies on a middleOfScan helper, which still needs a look. If it does not already exist, I'll write it to find a scan's start marker and return an offset inside it.

Truncation is only one way to damage a file. I'll add a randomized test that flips one to three bits per round. It runs 400 rounds each on a busy 48x32 JPEG and an interlaced PNG, using std::mt19937 with a fixed seed so that any failure reproduces exactly. For every round it asserts that checkImage and decodeImage agree on ok(). When they disagree, the message prints the description from the side that failed. When both succeed, the checked size must equal the decoded size.

Agreement alone can pass trivially if every flip is fatal or every flip is harmless. So I'll count the decodable rounds and require the count to be above zero and below 800. Flips inside a comment, an ancillary chunk or a coefficient that stays valid should land in the harmless group. ASSERT rather than EXPECT stops at the first divergence so the output stays readable.

The last case is memory. Limits that allow decoding a baseline picture can still be too small for a progressive one. At 400x300 the coefficient buffers take about 360 KB. With DecodeLimits' maxCodecMemory set to 200 KB, both checkImage and decodeImage must refuse the file. The same file must check fine under default limits, which shows the refusal comes from the allowance and not from the file. This pins down that the check counts codec memory the way the decoder does. It does not merely compare pixel counts against a pixel limit.